The Measure panel's dialog owns its custom controls (the lower and header frames, the units, reading and slot displays, and the round indicator lamp) only through raw pointers from `new`. It relies on a comment saying they are deleted along with the dialog once they take over their template controls. That ownership is implicit and easy to break. The lamp is not held by the dialog at all after it starts up. I want the dialog to own each of these controls explicitly, so they are released when the dialog goes away. The controls must look and behave exactly as they do now.

Today the `CMeasureDlg` constructor allocates `m_pLowerFrame`, `m_pUnits`, `m_pReading`, `m_pHeaderFrame` and `m_pSlot` with plain `new` and stores them as raw member pointers. `OnInitDialog` passes them to `m_controls.Subclass` for their template ids. It also creates a `CRoundIndicator` into a local `pLamp`, subclasses it onto `IDC_INDICATOR`, and calls `DescribeAs` on it, after which the dialog keeps no handle to the lamp. The only statement of who deletes these objects is the comment above `OnInitDialog`: they become children of the dialog and go with it. Nothing in the type system says so, and a reader has to trust that `Subclass` really reparents every one of them.

I want ownership to be visible in the members themselves. Each of the five becomes a `std::unique_ptr`, built with `std::make_unique` in the initializer list. `Subclass` keeps taking a raw pointer, so those calls pass `.get()`. The lamp gets its own `m_pLamp` member, so the dialog holds it like the others. With that, the comment about children no longer explains anything and can go.

I do not move the lamp into the constructor with the others. Its arguments come from the panel host in `OnInitDialog`: it is built from the address of `crLamp`, the indicator colour read there, and `DescribeAs` uses `IsLive` read at the same point. So `m_pLamp` stays null until the dialog starts and is assigned there. A null `unique_ptr` at destruction is harmless. I note this on the member in the header so nobody "tidies" it into the initializer list.

The header only forward-declares `CPanelFrame`, `CReadingDisplay` and now `CRoundIndicator`. A `unique_ptr` to an incomplete type cannot be destroyed where the type is unknown, so the implicit destructor, generated in every file that includes the header, would not compile. I declare `~CMeasureDlg() override` in the header and define it as `= default` in this file, where the full types are included. The header also needs `<memory>` reachable. I should check whether it already comes in through an existing include, and add it if not.

The edge I have to think through is the interplay with parent ownership. These controls are probably QWidgets that `Subclass` parents to the dialog. Member `unique_ptr`s are destroyed in `~CMeasureDlg` before the base-class destructor runs and deletes its children. Deleting a QObject normally detaches it from its parent first, so the base should then find no stale child and nothing is deleted twice. I still need to look at what `Subclass` does with the widget it replaces, to be sure it never deletes or takes ownership of the passed object itself. The change also does not touch the fact that the lamp is given the address of the local `crLamp`. I will look at whether `CRoundIndicator` copies the colour or keeps the pointer.

A test should pin down that a Measure dialog can be created, started and destroyed cleanly, ideally repeatedly, so that a double delete or leak would show up under the project's sanitizers. It should also check that after start-up the lamp, reading, unit and slot controls still carry the accessible names and description they had before.